The load graph code and the tray icon code each keep their own private copy of the white-fill routine. The two copies must stay identical, because the icon turns invisible if it is ever whitened with WHITENESS. There should be one shared definition that both use.

The graph file has a static FillWhite. It selects the stock WHITE_BRUSH, does a PATCOPY PatBlt, and restores the previous brush. The tray icon file has an identical static copy, and its comment explains why the brush matters. WHITENESS on a desktop 32-bit bitmap also sets the alpha byte. An icon with any alpha is then drawn using that alpha, so its bars and frame don't show. Two copies invite one of them drifting back to WHITENESS. I'll make the graph's version non-static, declare it in load_meter.h, and have the tray icon include that header. Then I'll delete the tray icon's copy and move its alpha explanation into the graph's comment, so the reason lives with the single definition.

The behaviour itself stays the same: same brush, same raster op, same restore. A test should fill a 32-bit DIB section through FillWhite. It should check that the colour bytes are white and the alpha byte is left as it was, which is zero in a new DIB. It should also check that the icon built from that bitmap still shows its bars and frame.